The directory search that lists matching files for a wildcard pattern goes back to the pattern's string and resolves the folder part a second time with MachinePath::find. The caller has already resolved the full path, so this extra lookup is wasted work. It can also land on a different host folder, or fail outright, which leaves the results inconsistent with the path the caller passed. The search should list entries from the folder of the path it was given.

Right now `search` takes a `MachinePath` that is already resolved, then splits `pattern` at the last separator (or after "C:") and builds a `folder` string from it, defaulting to ".". It calls `MachinePath::find(folder)` again, opens that host directory, and matches entries using the re-resolved path's `caseInsensitive()`. The folder was already resolved as part of the whole pattern, so the pattern's host path is just the folder's host path with the last component added. That means I can derive the folder directly. When `last` is empty (the pattern ends in a separator, or is just "C:"), `path.host()` itself is the folder. Otherwise it is `path.host().parent_path()`.

I use `path.caseInsensitive()` for matching and join entry names onto that folder. The `folder` string and the early return on a failed `find` go away. The non-wildcard branch doesn't change. One case to check is whether `parent_path()` behaves correctly when the last part is a wildcard component that was kept verbatim during resolution. I believe it does, because resolution appends unresolved names. A test should cover "dir\*.txt", a trailing-separator pattern, a bare "*" relative to the current directory, and "C:*", and check that the results match the directory the caller resolved.